Resetting or copying a menu's parameters across many menus is slow. Each menu pass scans every parameter row just to find the handful that belong to that menu, and a single press repeats this many times. The wanted outcome is that reset and copy only visit the rows of the chosen menu, with no change to which values are touched.

Right now ResetMenuParameters loops k from 1 to kParamCount. For each row it fetches ParamDef(k) and skips it unless def.menu equals menuId, and CopyMenuParameters does the same. One press walks every chosen menu ten times, five conditions times two passes, so nearly all of that scanning is wasted. I'll add a shared MenuRows(menuId) that builds, once and statically, the row list for each menu in kMenuTable, in table order. Both functions then iterate only those rows. I'm keeping the table keyed by the primary menu field, not the second menu, because the filter I'm replacing compared def.menu and nothing else.

An unknown menuId has to return an empty list, which is what the old filter produced anyway. The NeverReset, type-mask, version and condition checks stay exactly as they are. Keeping table order matters because the old loop visited rows in that order. A test should run reset and copy for each menu and check the results are identical to a brute-force filter over all rows, including for an unknown id.